The margin-padded box around each trim wire can come out too small. It is widened by a piece's start only toward lower u and v, and by its end only toward higher u and v. A piece running right-to-left or top-to-bottom can then leave its real extent unpadded, so a point near that trim may wrongly count as clear of it. Each wire's box should hold every piece end plus the full margin on all sides.

The constructor takes each wire's bounds from BRepTools::UVBounds, pads them by margin_, and then uses the pieces' own ends to make sure of them. It calls grow with p.a shifted down by margin_ and p.b shifted up by margin_. That silently assumes a is the lower-left end and b the upper-right one. A piece's direction follows the wire's orientation, so a can just as well sit to the right of or above b. In that case a's upper side and b's lower side never get padded. If the kernel's curve box is tight there, the wire box stops short of the margin that the side test relies on, and a point within the margin might skip the kernel.

I want to pad both ends symmetrically: grow once by end minus margin_ and once by end plus margin_ for each of a and b. grow probably extends the box to include a point, so two calls per end cover the full square around it. Sorting a and b first would also work, but it is clumsier and gives the same result. The header comment also needs to match the ray rule, which now looks for one of a few rays that pass clear of every trim vertex and tangent. A test should use a wire whose pieces run in reverse and check that a point just inside the margin past an end still goes to the kernel.